The word walk keeps the word it has read ahead in two places: the piece itself and a separate recorded length. The two can drift apart, and the check that the read-ahead word is still current depends on that extra value. The test for whether a word stands apart also carries a special case for empty words beside the shared rule, and the code that hands the next word on after a stretch is written out twice. The wanted result is a single source of truth for the read-ahead word, one rule for standing apart, and one path for handing on, with behaviour unchanged.

When `keepAhead` stores the word after a stretch, it records `m_aheadLength` from the range's end minus start, then reads the piece. Later, `nextStretchStart` reuses that piece only if the host's next word has the same start and end, and its span equals `m_aheadLength`. The piece already knows its own text, made of leading spaces, the wanted text and trailing spaces. I can add a `length()` on `Piece` that sums those three parts and compare the span against `ahead->length()`. Then the member goes away and cannot go stale. This only holds if `readPiece` covers the whole range, so that the three parts add up to end minus start. I still need to confirm that in `readPiece`. If it ever drops characters, the read-ahead word would never be reused, but it would not be reused wrongly.

In `readStretch`, a piece counts as apart when `first()` is 0 or `standsApart` says so. Character 0 is a control character, and the rule already covers control characters, so the extra test is probably redundant. I want to check the body of `standsApart` to make sure it returns true for 0. Then I drop the special case and note in the function's comment that an empty word stands apart. Putting it in the shared rule is better than keeping a second condition at each call site, because every caller then treats empty words the same way.

The two places where a stretch ends do the same thing. While walking, they pass the next word to `keepAhead`. On a reread, they leave it in `m_lookahead`. A small local lambda that captures `walking` removes the duplication without adding a member function for a detail that only `readStretch` needs. The break and the order of calls stay as they are.

A test should pin down three cases. First, a read-ahead word that is unchanged is reused. Second, when a word inside the read-ahead range was removed, the span check fails and the word is read again. Third, an empty word still ends a stretch, and a reread still leaves the following word in `m_lookahead` rather than keeping it ahead.